Each Qt-based test file sets up its own QApplication singleton and its own LeakSanitizer suppression for libfontconfig, duplicating boilerplate across test binaries. The diagram scheme tests should share one common way of getting a Qt application and the suppression, so the setup stays consistent and is maintained in one place.

Right now this test file defines a file-local App() that lazily builds a static QApplication with a fake argv named "diagram_scheme_tests". It also defines an extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n". GatingScheme::SetUp calls App() before preparing its per-test directory under SARVENA_ROOT. The same pattern probably exists in other Qt test files. Because __lsan_default_suppressions is a single global symbol, it can only be defined once per binary, so copies in each test file get in each other's way.

I will drop the local helper and the suppression and include a shared QtTestApp.h whose TestApp() provides the lazily created application. SetUp then calls TestApp(). The suppression has to move into that shared header's implementation so the sanitizer still ignores fontconfig leaks, and the build files probably need the shared source linked into this target. Other Qt test files should switch to it too. The existing GatingScheme tests are enough to confirm that the Qt app still starts correctly.